The MeshNumbers test that reads blocks apart and compares them with a single whole read can call memcmp with null data pointers when a round yields empty position or normal arrays. That is undefined behaviour and can trip sanitizers. The comparison should stay bit-exact, so NaNs are still checked, and should simply skip arrays that are empty.

Inside BlocksReadApartAnswerAsOnePiece, the check first asserts that joined and whole have the same valid flag and the same sizes for positions and normals. It then memcmps the data() pointers over size()*4 bytes. When a round produces empty vectors, data() may be null, and passing null to memcmp is undefined even with a zero length. UBSan flags this, and the compiler is allowed to assume the pointers are non-null. Because the sizes are already asserted equal, it is enough to test whole.positions.empty() and whole.normals.empty() and skip the memcmp when they hold.

I keep memcmp and don't switch to EXPECT_EQ on the vectors. Float == fails on NaN, and the test is meant to show that a NaN read in pieces stays the same NaN. I will add a comment saying so. Wrapping each check in EXPECT_TRUE keeps the behaviour of the non-empty case unchanged.